The window census test leaves two interface windows unopened: the loading card shown between the prologue and chapter one, and the courtyard's scroll of found letters. Both sit in the list of windows the census does not open, with reasons saying only the episode test reaches them. As a result, neither window is checked by the census for what it draws over the game, how it closes, or what it leaves behind. I want the census to reach both, open them, inspect them like the other game windows, and drop them from the not-opened list.

Right now the census walks a table of window rows from GameRows, each with a window name, the window under it, a description, a function that opens it, keys that close it, and hooks run before or after. Windows it cannot reach go into the NotOpened map with a reason. WTattoos and WLoadingLevel are both there. The reasons say the card appears only on the way to chapter one, after the whole prologue, and the scroll is reached only past the prologue. The census already gets as far as the panel's puzzle in the prologue (SearchDoneAndPanel), so the remaining distance is short enough to drive from there.

For WLoadingLevel I can continue from the puzzle's state. Pressing WGame_BSkip skips it and brings back GamePlay. A few hundred frames let the bridge come down. Clicking the s0_2 → s0_3 entry crosses to the far shore, which enters the History state. The history text needs clicks to get through, so I click the centre every 40 frames while the state is still History and wait for game_state::Map, which is the chapter card. A frame-counting lambda is enough for this. Limits of 400, 600 and 6000 frames leave margin for the bridge animation and the text.

After the card, the row's after-hook should look at chapter one itself. The simple approach would be to walk to the courtyard scene by clicking, but the description I want is "left and played on". Leaving through WGame_BMenu, abort level, and exit to the title, then pressing WTitle_BPlay, should resume the saved journey at scene s1_4, the courtyard. This also exercises continuing from the title. Once there, WGame_BScroll should be Visible, and I assert that.

Opening the scroll puts a WMessageWindow on top that reports the letter count. Game->MessageKey should read "Letters found: 0 of 6." since nothing has been collected. Return closes only that message and leaves WTattoos on top. Escape is the scroll row's closing key.

There is one edge case. The first time the scroll opens, its button stops glinting, so the courtyard's look before and after differs. For this reason the WTattoos row gets a hook in the last hook slot (named FirstLookAtTheScroll): if c.Looked has no entry for WTattoos yet, it opens and closes the scroll through WTattoos_BClose and waits for it to roll shut before the courtyard is looked at. It also has to stop if OpenTheScroll hit a fatal failure, because ASSERTs inside helpers only return from the helper itself. Which slot the runner calls when still needs a check against the row struct. The scroll row depends on the card row's after-hook having left the game in the courtyard, so the order of rows in the table matters: WLoadingLevel has to come before WTattoos.

Tests should pin down several things. The card state is reached. Playing on resumes in s1_4. The scroll button is visible. The message text shows 0 of 6. Return leaves WTattoos on top, and closing returns to WGame. Both entries leave NotOpened, since a window that is both opened and listed as not opened would probably trip the census's own consistency check.